The platform-side test helpers are private to one test class. These are the platform's URI, sending a request and waiting for the agent's final answer, building an in-dialog request from the agent's 200, and sending the ACK. Other device-agent tests need the same exchanges and would have to copy them. They should be usable by any test built on the shared device-agent fixture, with unchanged behaviour.

Today one test class defines platformUri, exchange, inDialog and ack inline as protected members. exchange sends the request with platformRequestText and a bumped counter. It then reads up to 50 responses starting "SIP/2.0 ", with kWaitMs each. It skips provisional 1xx answers and returns the first one whose Call-ID and CSeq ("<cseq> <method>") match the request, or "" on timeout. The shared DeviceAgentFixture already owns platform, agentPort, counter and settleTimers. The natural move is to declare these helpers there and define them in the fixture's source file. The alternative is a free-function helper header, but that would need the fixture state passed in. Subclassing keeps every call site such as invite and bye unchanged.

The bodies move almost verbatim. Outside the test class the unqualified header and param calls no longer resolve, so I qualify them as sipua_test::header and sipua_test::param. inDialog touches no member state, so it can be static. It still hardcodes kChannel1 as the user, and the doc comment should say so. ack keeps sending CSeq 1. The existing tests that use invite, ack and bye are the check. They should pass unchanged, still ignoring 1xx answers and answers that do not match.